The benchmark workload generator, and the bench sources that go with it, no longer match the project's formatter output. Some lines run past the column limit. Some free functions are squeezed onto one line. The string tables use a hand-made layout that the formatter would redo. Running the formatter over these files therefore produces noise, and every later real edit carries unrelated whitespace churn. I want these sources to be exactly what the formatter produces, with no change in behaviour. In particular, a given seed must still generate the same library of samples as it does today.

The generator builds a synthetic sample library from a seeded `Rng`. It uses `Below`, `Between` and the template `Pick` to draw from fixed pools: `kNames`, `kVerbs`, `kFuncs`, `kTypes`, `kWords` and `kKeywords`. `Categories` builds the three default language categories plus a list of custom ones with random subcategories. `MakeSample` picks a subcategory nine times in ten and builds a title from a verb, two names and a zero-padded id. `WriteConfiguration` fills the custom category maps. The logic is fine. The problem is that the layout disagrees with what the formatter emits now.

The concrete mismatches in this file are these. The one-line `Pick` body and the long `SetSubcategory` and `SetTitle` calls are wider than the column limit. The `NameSet` assignment in `WriteConfiguration` is wrapped even though it fits on one line. The `kVerbs`, `kWords`, `custom` and `subs` tables are packed with column padding that the formatter lays out differently. The `defaults` and `defaultExtra` initialisers and the `push_back` aggregate are broken at places the formatter would not choose. The companion bench files have the same causes. One-line free functions such as `Div`, `MetText`, `StopGui` and the `QuietMessenger` constructor and destructor need their bodies on their own lines. The long entries in the `targets` table need wrapping, and the trailing comments in `Workload` need aligning.

I could hand-edit only the lines that are over the limit, but that leaves the tables and brace styles still disagreeing with the tool, and the next formatter run undoes the work. I could also loosen the formatter settings to fit the existing code, but the other files would then drift the other way. The cleanest route is to run the formatter as configured and accept its output wholesale, so that the sources become a fixed point of the tool.

The main risk is a change that is not purely whitespace. These tables drive a seeded generator, so the order of entries in `kVerbs`, `kWords`, `custom` and `subs` matters. `Pick` and `Below` index them by position. If one string moved or was dropped, the same seed would produce a different workload, and benchmark figures across versions would stop being comparable. I have to check that each reflowed table keeps the same element count and order. That means forty verbs and forty words, the twenty custom names from "Algorithms" through "TypeScript", and the twelve subcategory names. I also need to check that no string literal was split or merged. The `CategoryDef` aggregate in `push_back` must still bind name, file and the five subcategories in the same positions.

Nothing outside these sources should need to change. The changes are whitespace only, so headers, build files and call sites stay as they are. The formatter configuration itself probably already says what I am aligning to, but I should confirm that before relying on it.

For verification, the project should build without new warnings. Running the formatter again over these files should produce no changes. Most importantly, generating a workload with a fixed seed and sample count should give byte-identical category files and configuration before and after. A check that compares that output, or just a hash of the generated folder, pins down that the reformat changed nothing observable.